A scene's update list that is exactly as long as the allowed limit (CMC_SceneUpdater::INDEX_MAX_SIZE bytes) should be accepted when fetched over the network client. The update should be offered, and the list's description should arrive whole, not cut short. A list at the limit is valid, so it must not be treated as too long.

The scene updater bounds the update list it fetches (index.net) by INDEX_MAX_SIZE. Nothing pins down what happens at exactly that size. An off-by-one in the size check, or in how received bytes are gathered, would probably refuse such a list or drop its last byte. Either would go unnoticed, because a short list never reaches the bound. I need to look at the comparison and at the receive path to make sure a list of exactly the limit passes, and a longer one is still refused.

The test serves Game/S/index.net through nettest::FileServer over a real CNetworkClient, so the size counted is the size as received over the wire. The list holds a VERSION of 1.1, one file, and a DESCRIPTION padded with 'x' up to exactly INDEX_MAX_SIZE. The padding ends the list, so any byte lost at the limit shortens the description. After the server and client tick until needsUpgrade() is true, I check that the description's length equals the list size minus the position of the first "xx". That is the full padding, which shows the list was neither refused nor truncated.